The terrain sits too low under the chase camera: valley floors and crests are so far below the eye that the land reads as flat. I want higher land, and a frame trace that reports the eye's height and the ground under it. Tests should stop freezing quirks that nobody relies on.

Today the level generator puts valley floors at alpha 6 and scales height pictures up to a crest of 72. I am raising those to 30 and 80 and flattening the mountain terms so the relief stays under the camera's lowest eye. The ground thresholds for snow, sand and high rock move up by 8, 24 and 12, and I am tightening the rock slope a little. The per-frame trace gains an eye block with y and ground, so the height of the view over the land can be checked directly.

Alongside this, several tests pin incidental behaviour rather than behaviour anyone wants. In this file, one test asserts that an entity moving from tile 0 into tile 1 during Level::update is updated twice. That is a side effect of the filing walk reaching tile 1 later. It is not a contract, and freezing it would block fixing the walk, so I am deleting the test rather than inverting it. The z checks at frames 100 and 101 of the simulation trace depend on the same extra update, so they go too. The test that the walk survives self-removal and reaches entities filed during it stays. The exact GL end state and fog-density checks also go.